When updating services or containers, failed checks and refused updates print their marks and reasons on standard output together with the ordinary status lines. These failure messages belong on standard error, so that anyone reading or piping stdout gets clean status lines and failures stay visible.

Today update_service writes two failure cases through console.out. One is an image-status answer that is not an object or has no string "Status", which prints kNoStatusMark and counts a failed check. The other is a service Portainer refuses to update, which prints kErrMark followed by "not updated: " and the reason. The service name and its padding are written to stdout before this point and stay there. Only the trailing mark and reason should move, so I switch these two writes to console.err. update_containers and look_up_image_status get the same treatment. In the lookup, a status of 500 means the registry could not be asked, which is an unknown rather than a failure, so its "?" mark stays on stdout. Any other status goes to stderr.

The tests need to change to match. In the service test, stdout ends with "web_db" and its padding and then kShow. The err stream should hold exactly kErr, " not updated: status 500: Error looking up service", and a newline. It would also help to pin down that the no-status case lands on stderr and still increments failed_checks.